The sky atlas and star catalogue loaders hand back raw pointers that callers must remember to free with separate free functions. Early returns and failed test assertions can leak them. Ownership should be automatic, so a loaded atlas or catalogue is always released exactly once, with no manual free call.

Today load_sky_atlas and load_sky_atlas_files return a bare SkyAtlas*, and the caller pairs each one with free_sky_atlas. The star catalogue works the same way with free_star_catalogue. Inside, load_sky_atlas_files already builds the atlas in a std::make_unique and then calls release() on it. catalogue_from uses new, and has to delete by hand when a record fails star_in_range. AppState keeps both as raw pointers. Tests wrap them in a unique_ptr with a function-pointer deleter, or call free at the end, and that free never runs if an assertion aborts the test early.

My plan is to return std::unique_ptr from every loader and to drop the free functions entirely. A custom-deleter unique_ptr would also work, but SkyAtlas and StarCatalogue are complete types that need no special teardown, so the plain default deleter is simpler.

This has knock-on changes. AppState must hold unique_ptr members, so it needs the full headers in place of its forward declarations. Callers that take a raw pointer, such as start_movie, now get .get(). The fuzzer and the test helpers drop their explicit frees.

Tests should check three things: the shipped files still load to a non-null result, malformed input still yields nullptr, and the fuzz target runs leak-free.